With the alternative protocol, the traffic log shows only hex dumps for each send and each received answer, while the old protocol's log also says what each frame means. Each alternative-protocol send and each successful answer should get a readable decoded line, the same kind the old protocol gives, so the log is usable for diagnosis.

Right now `TAltProtocol::SendFrame` writes "Send(n) <= hex" and `RecvAnswer` writes "Recv(n) => hex", at serial level or at warning level when the answer is bad, and nothing more. The old protocol decodes through `DecodeRequestFrame`/`DecodeAnswerFrame`. Those first run `CheckFrame` on old-style framing, which alt frames don't have. The alt link has already checked its own frame. So I'll move the body-decoding logic into shared `DecodeRequest`/`DecodeAnswer` helpers over a ByteSpan, have the frame functions call them, and expose body entry points. On the alt side I build the body as `CommandBytes(commandCode_)` plus the payload, or plus `answer_`, and log it on a separate "Send(n)"/"Recv(n)" line. This keeps the hex line as it is and reads like the old protocol.

Decoding has a cost, so I guard it with `log.Level() >= kLogSerial`. I also add that guard to the old protocol's writes, which currently decode even when the line will be dropped. A bad answer gets no decoded line, only the warning hex. In the TrafficLog test, after each "Send(1)" a line "CMD[11h{ЗапросСостоянияККТ}] Пароль[30]" should follow. No decode should follow the bad-LEN reply. The good reply should decode to "CMD[11h{ЗапросСостоянияККТ}]ANS[00h(Ок)] НомОп[5]".